The PNG size probe should reject a small PNG whose chunk header declares a gigabyte-scale length without allocating anything near that size. A few-byte picture in a story must not be able to drive the player's memory use into the gigabytes before it is refused.

The file I am about to change is a test file. `ReadPngFileSize` already turns down broken files, non-PNG files and missing files, and in each case leaves width at -1. Nothing checks what happens when a chunk in a tiny file claims an enormous length. If the probe trusts that length when it buffers or skips the chunk, it could reserve gigabytes before it finds out the data is not there. I also want the same guarantee from the converter, so I am adding a matching test next to `CPngToDib` that covers both memory and file input. Both tests use the shared `PngWithHugeChunk` and `PeakResidentKiB` helpers from the test support pictures header.

Checking only that the call returns false would miss the real concern, which is memory. So the test builds a 2×2 PNG with the huge chunk, records peak resident memory, calls `ReadPngFileSize` and expects false. It then checks that the peak grew by less than 256 MiB. That bound leaves room for normal noise but would still catch an allocation sized from the declared length.